Marking orders with a new status after an XML export runs one UPDATE per order. On PostgreSQL the planner can end up choosing the status index over the order key, depending on the statistics. That makes marking a large export slow. Marking should find each order by its key whatever the statistics say, and the marking of a group should be cheap.

XmlUpdateOrderStatus opens a transaction. For each id it then executes its own UPDATE guarded by ORDERSTATUS = 0. The bare-column guard leaves the planner free to use a status index. If ANALYZE ran while every order still sat in status 0, the estimates are skewed and the planner can choose that index. This affects every statement that pairs a key lookup with a status guard. I'm rewriting the guard as ORDERSTATUS + 0 = 0. No index answers that expression, so ORDERID decides the plan. The meaning stays the same: only waiting orders move.

Instead of executing each statement as I go, I collect them and run them with ExecuteBatch. The transaction now opens just before the batch. XmlExportStep and Commit stay where they are. The web export, the confirmation import and the unknown-capture resolution need the same guard change. A PostgreSQL test should load many status-0 orders and analyze the table. It should then EXPLAIN the guarded updates and expect the primary key to be used, with no status index and no Seq Scan.